When an update list's "DEC" step fails, the list runner cannot tell why. A corrupt or truncated archive looks the same as a user stop or a missing unpack library, so it cannot decide to fetch the archive again. A second problem: if the updater is cut off after a successful unpack, a later run may try that step again even though the archive is already deleted, and the update then fails. The unpack step should report a library failure separately from a stop or a setup problem. It should also let the runner record that the unpack is done before the archive is deleted.

Today UnpackArchive returns a bool, and every failure gives false. That covers the unpack-progress function not loading, the unzip entry point missing, the unpack thread not starting, UNZIP_E_CANCELLED, and a nonzero nResult from the library. Only the last one says anything about the archive itself. The runner gets one bit, so it cannot treat "the archive may be broken" any differently. On success the function deletes the archive itself and then returns true. If the process dies after that delete but before the runner records the step, a resumed run sees the "DEC" as not done. It will look for an archive that no longer exists.

I'll return a three-way result instead. Unpacked means success, with the archive deleted. Failed means the library reported an error. NotRun covers a stop or no library to run. I prefer this to a bool plus an out parameter because every return site already knows which case it is in. Cancellation keeps its rule of no message and maps to NotRun. For the ordering problem, the runner could record progress after the call returns, but that leaves exactly the window I want to close. Moving the delete out to the caller would also work. It would split a step that the header documents as "unpack, then delete". So I'll take an optional callback and call it after a successful unpack and before DeleteFileW. If the process is cut between the callback and the delete, the archive probably just stays behind. That is better than a run that needs an archive it no longer has.

The callback defaults to nullptr, and it is called only when nResult is 0. EndPolling still gets the success flag, now worked out from nResult directly. The Failed path keeps its error message and leaves the archive in place. Whether the archive is fetched again is now the runner's decision, and I'll reword the comment to say so. The header needs <functional>, the enum, and an updated doc comment. RunCommand gains a parameter for the callback and a Step::BadArchive value, and the runner has to map Failed to that value.

Tests should cover four cases. A nonzero library result gives Failed and the archive still exists. A cancel gives NotRun with no error shown. A missing library gives NotRun. On success the callback runs exactly once while the archive is still on disk, and the archive is gone afterwards.